The inflate benchmark today measures our decoder against zlib only. It runs zlib with and without a CRC-32 pass and prints ours/zlib ratios. zlib is no longer the fastest deflate decoder around, so the numbers say little about how far we are from the best available. When the benchmark is built against libdeflate, it should also time libdeflate on each test stream. libdeflate should be used the way it is meant to be used: the whole stream decoded at once into a buffer of the known size, then its own CRC-32 over that buffer. Its speed and our speed ratio against it should go on the same output line. Builds without libdeflate must keep working exactly as they do now.

Right now Compare checks our checksum, then alternates three timed contenders for kRounds rounds: OurInflate, ZlibInflate with CRC, and ZlibInflate without it. It prints one line per data set with the compression ratio, three MB/s figures and two ratios computed as median zlib time over median ours. I want a fourth contender. It has to be optional, because libdeflate may not be installed. So everything sits behind a BX_HAVE_LIBDEFLATE preprocessor guard that the build system probably defines when it finds the library. That part still needs wiring up in the build files.

libdeflate has no streaming API. It wants the whole input and an output buffer large enough for the result. Forcing it into our 64 KiB chunk pattern would be unfair to it. So I give it a buffer of exactly data.size() and call libdeflate_deflate_decompress in one shot. For a like-for-like comparison with our Inflate and zlib+crc, I follow it with libdeflate_crc32 over the bytes produced. The helper returns that CRC so the Seconds harness can sink it the same way as the others. If the decompress call reports anything other than LIBDEFLATE_SUCCESS, the helper prints an error and exits. The benchmark should never silently time a failure.

The decompressor and the output buffer are allocated once, outside the timed loop. Allocation is a setup cost, not decode speed, and zlib's timings probably include its own init, which is its documented usage anyway. Before timing, one verification run compares libdeflate's CRC with the expected checksum and aborts on a mismatch. That catches a wrong buffer size or a stream libdeflate refuses. Inside the loop the libdeflate run goes after the other three in each round, keeping the alternation. The decompressor is freed after the loop, before the median is read.

For the output, the existing printf loses its trailing newline. Under the guard I append "libdeflate+crc" MB/s and "ours/libdeflate+crc" as l / o, the same direction as the zlib ratios. A separate printf then ends the line, so non-libdeflate builds print the same fields as before. The header comment needs updating to describe libdeflate's usage and to say "ours/peer" instead of "ours/zlib". The vector named libdeflate always exists but is only filled under the guard, which is harmless.

To test this, I build both with and without the macro. Without it, the output line should read the same as before. With it, the verification should pass on every data set, including the traditionally encrypted case if it goes through Compare. It is worth making sure libdeflate handles the raw deflate streams we produce, not zlib-wrapped ones. Its decompress call expects a raw stream, and a mismatch there would show up immediately as a failed decompress.